Several picture test fixtures repeat the same boilerplate. Each one resets the Vfs, points it at a temp directory, writes a 16×16 cell sheet named "cells.tga", and resets the Vfs again on teardown. Tests that need the standard cell sheet should get it from one shared fixture instead of copying that setup.

Right now DebugStatsPicture and TextLayerPicture each hold a TempDir. In SetUp they call vfs::Vfs::reset, set the data directory to the temp path and write "cells.tga" from makeCellSheet(16, 16, 16). TearDown resets the Vfs. The setup is the same in both fixtures, so if the sheet or the Vfs handling changes, every copy has to be edited. I want this in the CellSheet support header, next to makeCellSheet. It becomes a CellSheetFolder class built on TextureFolder, and its constructor writes "cells.tga" into dir(). I'm assuming TextureFolder already does the Vfs reset and the data-directory pointing for as long as it lives, which I should check. With that, each fixture only needs a CellSheetFolder member, and the TempDir and Vfs includes go away.

Member order matters. In TextLayerPicture, files_ has to be declared before rig_ so the folder exists and the Vfs points at it before EffectRig is built. Declaration order gives us that. In DebugStatsPicture the rigs are created inside the tests, so order isn't a concern there. The existing picture tests should keep passing unchanged; that shows the shared fixture does the same job.